Bulk adds and bulk removals in the record list need to be made consistent and cheaper. Adding lines read in chunks only avoids copying when the list is empty and the lines already arrive sorted. When records are edited, the rebuild copies every unchanged line, reverses runs of equal lines by hand, clears the list and adds everything back. Whatever path a bulk add takes, into an empty list or one that already holds lines, the result should match adding the lines one by one. Of equal lines, the later one comes first. Removing many lines should take one pass, and memory should stay bounded.

Today `addAll(lines)` and `addAll(chunks)` both drive a `RecordListBuilder` with a visitor lambda that lets it look at the lines still to come. The chunk overload also has a fast path. When the list is empty and the chunks are already in order, it keeps them as blocks. It reverses each run of equal lines by swapping bytes across chunks, which depends on equal lines having equal lengths. That path asserts the lines were read apart and not loaded, so it quietly requires bytes owned by the chunk. The record-editing rebuild works around all this. It collects every kept line as a view, reverses equal runs, copies them into new chunks, clears the list and adds those chunks back. That copies the whole list to change a few lines.

I want one way for blocks to enter the list. A private `takeInOrder` accepts blocks in list order. It checks only each block's first line against the previous block's last line, because ordering inside a block is the builder's job. If the blocks are out of order it throws `std::logic_error` before touching anything. If the incoming lines start after the list's last line, it appends them. Otherwise it merges them with the existing blocks. Blocks larger than `kMaxBlockSize` get cut into pieces by `nextBlockLength`. Before the merge I move the old blocks out and zero the size, so that if memory runs out the list is left empty rather than wrong.

The merge follows one rule, which I put in a shared `standsBefore(order, a, b)`: of equal lines, the one added later stands first. Older lines count as added at 0 and newer ones at 1. A whole block moves across untouched when it is not yet partly consumed and its last line stands before the other side's current line. Otherwise lines move one at a time into an open chunk, which closes at `kBlockSize`. Consumed source blocks are released as the merge goes. Copying uses a new `RecordChunk::pushFrom`, which keeps pointing into the same loaded bytes when the destination holds no loaded bytes or the same ones. Loaded lines therefore stay shared instead of being copied, and the old byte-swap assertion no longer applies.

Both `addAll` overloads then become simple. Each sums the byte count up front and passes it to the builder instead of a lookahead visitor. The chunk overload drops each chunk once its lines are handed over, so peak memory stays bounded. Probably the builder finishes through `takeInOrder`; its constructor signature has to change to take the byte count, and that needs checking.

For removal, a new public `removeAll` takes ascending indices. It moves untouched blocks whole and rebuilds the others with `pushFrom`. It calls `noteRemoved` for each dropped line and reduces `size_` by the number of indices. Duplicate or unsorted indices would break it, so the header should say the indices come in ascending order. The rebuild in the edit code then becomes `removeAll` followed by `addAll` of the changed lines. The manual reversal disappears, because the merge already puts newer lines before the equal older ones. The header comment on `RecordChunk` about CSV import chunks also needs updating.

Tests should compare against a plain model: the added lines reversed, then stably sorted, so the later of equal lines comes first. They should cover staged, copied and stopped builds, into an empty and a non-empty list. The data should include odd or missing dates, lines without a TAB, few distinct letters so many lines compare equal, day sizes just under, at and over one and two blocks, and dates millennia apart. The old lookahead test goes away.